Two test comments number MIDI parts from zero ("part 0", "part 1"), while elsewhere parts are talked about differently. Readers can confuse which part is meant. The comments should describe parts ordinally ("first", "second") so they read unambiguously and consistently.

The comment above rhythm_part_song says the note is on "part 1". The comment in AReceiveSwitchTurnedOffStopsItsMessageOnThatPartOnly says the switch is turned off on "part 0" and messages go to "parts 0 and 1". These zero-based indices clash with the usual one-based MIDI part numbering. A reader could take "part 1" to mean the first part when the song actually targets the second. I want to reword both in ordinal terms: "the second part", "the first part's switch", "the first two parts". That avoids choosing either numbering convention, and it fixes the mismatch without touching code.

I keep the second comment compact so it still fits its line next to the struct. "silent: it is mute" refers back to the first part. The first comment also gets a small punctuation tidy. These are comment-only edits, so no test behaviour changes. Other comments in the file that use numeric part indices probably deserve a check for the same wording.